When a verb-drill round ends, the closing message says only how many answers were right out of how many. With the learning memory switched on, the learner should also see this round's tally of right and wrong, which forms went wrong, and the recent trend beside it, followed by the usual question about another round. Without this, the memory gathers answers but gives nothing back at the moment it would help most. With the memory off, the message should stay as it is now.

Right now `TVerben::rundenErgebnis()` is const and only builds "N von M Antworten richtig." from `m_richtige` and `m_antworten`. The memory already receives every answer through `antwort`, but it has no idea where a round begins or ends, so it cannot produce a per-round summary. The base `TLernspeicher` therefore gets two virtual hooks. `rundeBeginnen` is called from both `faelligeRunde` and `startRunde`. `rundeAbschliessen` returns an optional `TRundenBilanz`, and its default returns nothing. That keeps the off-memory path unchanged without any flag checks in the verb trainer. `rundenErgebnis` stops being const because closing the round changes the memory's state. It appends "\r\r" plus the shared `rundenBilanzText` only when a bilanz comes back and is not empty.

I'm using a shared text helper rather than formatting the tally inside the verb trainer. The vocabulary quiz and the exercise pages need the same summary, and the pages pass their own separator and heading, so one formatter keeps all three consistent.

In the verb test, the fake `TMerker` in this file needs a separate `runde` vector next to `antworten`. `rundeBeginnen` clears it, and `rundeAbschliessen` counts its answers into the bilanz, sets `trend` to {20, 15, 20, 15} and clears it. The new test starts a due round with "take" at form 1 and "go" at form 3. It answers the first wrongly ("2-") and the second rightly ("4#2+"), declines another round, and pins the exact message text. That text covers the right/wrong line, "Falsch: take (Past Tense)", the seven-day trend at 75 %, and the "Noch eine Runde???" question still at the end. The existing due-round tests keep working because the fake's hooks only add text at the round's end.